Project files that have a view whose coordinate-system box was typed into, rather than picked from, hold -1 for CoordSys. Reading such a file currently stops as Failed at that view. These files should read back completely, with every view and theme after that one, and the documented format should say what -1 means.

At the moment readView rejects any CoordSys outside 0..3 through items.outOfRange. The view sheet's list stores -1 once a text is typed into it, though, and the writer probably puts that value into the file unchanged. A project saved that way can't be opened again: reading stops at that view and drops the rest. The least intrusive fix is to accept -1 as a real value meaning "no entry picked". I'd rather widen the bound to -1..3 than clamp -1 to 0 on read, because clamping would change what a round trip gives back. Values below -1, and above 3, still stop reading.

The header comment has to change in two places: the format table row for item 8 and the read() contract, which now says -1..3. Tests should cover a round trip with CoordSys -1 that comes back complete and equal. The out-of-range hostile case that currently uses -1 has to move to -2 so it still checks the lower bound. Code that uses CoordSys to index the list or the geodesy still needs a look for how it handles -1.